A SiteParent installs a responder on the scripted parent that captures `this`. Once the SiteParent is destroyed, later requests for that path, including held ones the parent releases at its end, still reach the dead object. The parent should be able to stop answering a path once its owner goes away.

Today `ScriptedParent::Respond` stores whatever responder it gets in `m_responders[path]`, under `m_lock`. There is no way to take a responder away. The one SiteParent registers for `kParentGatherPath` calls `AnswerDirectoryRequest` through a captured `this`. If the SiteParent is torn down before the parent, any request that arrives later calls into a destroyed object. A request the parent holds and only lets go at its own end can still run after that point.

I would rather not add a separate unregister method. Passing an empty responder to `Respond` erases the entry, so `SiteParent`'s new destructor can just call `Respond(kParentGatherPath, nullptr)`. Erasing the entry, instead of storing an empty `std::function`, means the path falls back to whatever the parent does for unscripted paths. The header comment for the destructor says that is a 404, which I still need to confirm in the lookup. A test should destroy a SiteParent while a gather request is held, release the request, and check that it gets a 404 and never calls into the dead object.